If a named pipe sits where the editor's test run writes its temporary test file ($$TEMP$$.QG$), the test run can hang until some other program reads the pipe. The test run should be refused at once, reported as any other test-file failure, and leave the pipe untouched, so the editor never blocks on a special file.

Opening a FIFO for writing blocks until a reader appears, so an editor test run that opens $$TEMP$$.QG$ as an ordinary file would wait indefinitely. The same hazard applies to the dump log, game files and the working copy. OpenOrMake is probably being reworked to return a result that carries the fd, whether the file was made, and an error, and to refuse non-regular files without blocking, likely by opening non-blocking and checking the type. The call sites then report the failure through their usual messages. That beats a stat-then-open check, which a swap between the two steps could defeat.

For the test run, I want a test that creates a FIFO with mkfifo in the temp file's place and calls ed->TestRun() inside InBoundedChild, so a hang ends the child instead of the whole suite. It should check that the messages read exactly "一時ファイル 処理エラー", that ui.starts stays empty so no test game is launched, and that symlink_status still reports a FIFO. That last check confirms the pipe was neither replaced nor removed.